The brute-force oracle that the algebraic tests check against is heavier than it needs to be. It hand-manages GMP integers with its own wrapper, stores a y for every n even though only the one at a set's smallest n ever matters, splits one idea over several small functions, and keeps its own copy of a helper that turns a candidate table into its primes. I want it shorter and plainer, giving exactly the same verdicts on every k. The tests are only as trustworthy as this oracle, and it should be easy to read against its header comment.

Right now the oracle multiplies k by b up to 2P times with raw mpz calls, keeping the integers in a small RAII struct that cannot be copied. For each n it tries every prime exponent m up to the bit size when the term is a perfect power, skipping m = 2 for the plus sign. For the plus sign it also checks whether a quarter of the term is a fourth power. Each hit is recorded through a free function into a map keyed by form and m, storing a hold flag and y, capped at 2^32, for every n. A separate `usable` then checks that the hold pattern repeats with P and that y at the first held n is at least 3 for y^m-1 and at least 2 otherwise. A third function, `usableSets`, ties the two together.

Most of that bookkeeping is unneeded. Only one y value is ever read, the one at the smallest n. Because n rises through the loop, the first record of a set is its smallest n, so I can decide properness there and keep one bool in place of a vector of capped roots. The cap disappears, and the comparison happens on the exact mpz value, which is cleaner. With gmpxx's `mpz_class` I can drop the wrapper struct and write `term *= cs.b` and `quarter * 4 == term`, passing `get_mpz_t()` only to `mpz_perfect_power_p`, `mpz_sizeinbase` and `mpz_root`, which have no C++ form. A lambda with `try_emplace` replaces the free `record`. It builds a PowerSet on every hit but keeps it only on the first, and that is exactly where the properness test belongs: 3 for minus-one, 2 for plus-one and for 4y^4. The repeat test and the proper flag then filter the map in the same function, so `powerSets` and `usable` go away.

I could have kept the capped y vector and simply merged the functions. But that keeps memory and a magic cap that serve no purpose, and a reader has to work out why the cap is harmless. One bool says what the comment says.

Edge cases need care. The sign tests change from `c == 1` to `c < 0` and `c > 0`. That is the same as long as c is only ever ±1, which the callers probably guarantee, but I should check the cases. The quarter is now computed even for the minus sign and before the divisibility test. That costs nothing, and the `c > 0` guard comes first in the condition. The repeat loop keeps the old bound, n + P ≤ N. The old "no held n means not usable" branch could never fire, because a set exists only once something is held. The skip rule stays the same, written as one accumulated bool: k divisible by b, or k + c divisible by a prime factor of b - 1.

Other pieces have to move too. The local `primesOf` goes, and `proved` calls `helpers::primesOf(table.factorPeriodList)` in its place. I need to confirm that helper exists there with that signature, or add it. Dropping `table.h` means `CandidateTable` and `FactorPeriod` must still arrive through `search_helpers.h` or `algebraic.h`, so I'll check that. I'll also check that nothing else uses the old names `isSmallPrime`, `skippedByOracle`, `powerSets` or the `y` field, since I'm renaming or removing them.

Since this is test code, the check is that the suites using the oracle give the same verdicts as before for every Case and every k up to maxK. That pins down the properness threshold per form, the m = 2 exclusion for the plus sign, and the repeat-with-P rule. A disagreement would most likely show up first on small k where y is near 1 or 2.